The widget-level tests of the station program (sensor configuration, live display, file menu, runs, the connection test panel, the other panels) have suite names that look just like the non-GUI tests: SensorConfigTest, LiveDisplayTest, RunTest, and so on. Nothing in the name tells that these suites build the full station window and need a display. That makes it awkward to pick them out, or leave them out, with a test filter. I want every GUI suite to be recognisable by its name alone, without changing what any test checks.

In this file there is one suite. It is declared as SensorConfigTest, an alias of StationFixture. Its six tests are DisablingAndEnablingSlot3ShowsItsControls, CaptionsHideWithTheirControls, the forbidden-sign naming test, the fixed set value and tolerance test, the reset-button dimming test, and the link display test. Each one loads the station, drives widgets on ui::StationWindow and checks visibility, dimming and St().config. They are plainly GUI tests, but nothing in the suite name says so. With gtest, a filter works on the suite name, and a shared prefix is the simplest way to select a whole family with one pattern such as Gui*.

I will rename the suite alias to GuiSensorConfigTest and update every TEST_F that uses it. The test names and bodies stay as they are, so results can still be compared by test name. A cheaper option would be to sort suites by directory or by CMake label. But a label does not show up in gtest's own filter or in its output, and the name shows up in both. I could also rename StationFixture, but that is the shared base and would touch more than the grouping needs. The alias is the right place for the change.

The same prefix has to go on the other GUI suites so the pattern really covers the whole family. Those are the live display, file menu, run, connection test panel and panels suites. Where a suite is a subclass rather than an alias (GuiFileMenuTest, GuiRunTest, GuiConnectionTestPanelTest), the class itself gets renamed, along with its TEST_F uses. Any test filter in the build or CI scripts that names the old suites probably needs a look, and so does any list of expected or skipped suites, since the old names will stop matching.

For edge cases, I have to be sure the rename is complete within each file. gtest ties each TEST_F to its fixture by name, so an unrenamed TEST_F would fail to compile against the old name. That gives a useful check that nothing is left behind. I also want the new prefix not to clash with any existing suite name elsewhere. Suites inside the anonymous namespace are still registered by name, so two suites called GuiRunTest in different files would be a problem.

No new test is needed in this file, because its behaviour is unchanged. The check is that the test list before and after shows the same test names with only the suite prefix different, and that a Gui* filter selects exactly the GUI suites. In the run suite I am also pinning down one behaviour while I am there. After a counted run, link[1].tcpcon stays 1 when the output-file panel closes and drops to 0 when the product parameter panel closes. I am also clearing the answered pop-ups so that check starts clean.